Under a shortened test time scale, the baud detection's wait after "read cnf 1=" and the upgrade backup's identity-probe wait shrink like ordinary pauses. On a loaded machine the regulator's late but sound answer is then missed. Both waits should never be shortened, and a scale above 1 should stretch only answer waits, not pauses.

Today scaledMs multiplies by the raw factor, so a scale above 1 also stretches every pause. scaledTable protects only the three reply time-outs in kReplyTimeouts, using max(ms, scaledMs(ms)). BaudProbeWaitMs and IdentityProbeWaitMs are not in that list, so they scale like pauses; at 0.05 the identity probe drops from 1000 to 50 ms. Both are really time the answer has to beat, so I will put them in kReplyTimeouts. I will split scaling into a shared helper with two faces. scaledMs clamps the factor to at most 1. A new scaledReplyMs clamps it to at least 1. This replaces the max() trick, and the two rules read directly.

The comments in the header and in the loader's timing header need rewording to match, and the "Pause after" wording on the probes becomes "Time after". Tests should check that both probes keep 100 and 1000 ms at 0.05 and 0.4 and grow at 2.0. The shrink test needs another entry in place of IdentityProbeWaitMs, such as VersionQueryLeadMs. A scale of 5.0 should leave LineSettleMs at 100 and scaledMs(2000) at 2000.